Batch conversion handles one file at a time, so large batches leave most cores idle. Conversion should run on several threads, by default one per core, and users should be able to choose the count with `-j N` / `--jobs N`. A value that is not a whole number from 1 to 64 should be refused. Parallel runs must give exactly what `-j 1` gives: the same printed lines in the same order, the same files on disk with the same bytes, and the same exit status. That has to hold even when files in one batch share a file on disk.

Today `runBatch` walks `settings.files` in order. For each file it calls `convertOne`, which works out the destination, skips it when it exists and overwrite is off, and otherwise calls `platform::convertFile`. Each report gets a `[i/total]` prefix, and the batch ends with a tally. The command line accepts only `-o`, `--output` and `--option` as flags that take a value, and `applyValue` cannot fail, so there is no way to reject a bad value.

Splitting the file list across threads would break ordering that the single-threaded loop gives for free. The same source can appear twice. Two sources can map to one destination, such as `x.ico` and `x.PNG` both heading for `x.png`. One file's output can be a later file's input. If these run concurrently, the result depends on scheduling. A lock on each destination does not fix this, because order matters as well as exclusion. So I group such files into chains with a small union-find over per-file keys. The keys come from a new `platform::fileKeys`, which gives the path with the folder resolved plus the fully resolved file, both case-folded. Each chain runs in input order, and independent chains run in parallel. Reports are collected per index and printed in input order, so the output matches a serial run.

Memory is the other shared resource. A conversion that runs out of memory only because others were running alongside would fail where `-j 1` succeeds. A shared mutex handles this: conversions normally hold it shared, and one that returns `ERCI_ERR_OUT_OF_MEMORY` is retried once while holding it exclusively.

On the command line, `-j` and `--jobs` join `takesValue`. `applyValue` now returns a bool and sets `error`, so a bad count stops parsing with a message. `parseThreads` accepts at most two characters, all digits, and a value between 1 and `kMaxThreads` (64). `BatchSettings.threads` defaults to 0, meaning one thread per core. The usage text should state that lines, files and exit status match `-j 1`.

The tests need two things. First, new rows in `CommandLineTable`: `-j 3` is accepted, while `-j 0`, `--jobs 65` and `-j two` fail. Second, an end-to-end test that builds a fixture in a fresh scratch folder and covers the hard cases:
- `a.PNG`, whose output is expected to touch `a.png`, followed by `a.png` itself
- a non-image `x.ico` that fails and shares `x.png` with `x.PNG`
- the same file listed twice
- a missing `missing.ico`

With one thread, this should exit with status 1, print `[8/8]` and report "6 converted, 0 skipped, 2 failed". Runs with 2 and 4 threads, three rounds each because races are intermittent, must then match that run in status, in printed lines with the folder path removed, and in the bytes of every file left in the folder.

That comparison needs a `std::map` of file name to bytes, so the test file needs `<map>`. It also depends on `ScratchFolder::names()`, `ScratchFolder::path()` and `testfiles::readFile`, and I still need to check that those helpers exist or add them. I capture stdout with gtest's internal capture functions.